The file-store tests don't match the project's formatter output, and neither do several other sources. Running the formatter rewraps a handful of lines. The differences are the temp-folder name in the fixture, the row list in the typed round-trip test, the spacing before trailing comments in the burst test, and the long raw-string row in the damaged-file test. I want the test file to come out of the formatter unchanged, so a formatting check passes and later diffs show only real edits. The tests themselves must not change in what they do.

Nothing in this test file is wrong in behaviour. The fixture still builds its root as a folder under the temp directory named from the process id and a serial number. It clears and recreates that folder and places prefs.json below "Welo Solutions"/"Zivo VPN". The row-driven tests still check each key against its expected optional value. The burst test still expects memory to update at once and the file to appear only after one queued turn. The damaged-file rows still feed the same three texts with the same expectations. The only issue is layout. Several lines are wrapped or padded differently from what the formatter produces, probably because they were written by hand or under older settings.

I'll let the formatter decide rather than hand-adjust each spot, so the result is reproducible. It breaks the fixture assignment after the slash operator instead of inside the fs::path argument. It moves the braced row list onto its own line after the range-for colon. It trims one space from the padding before each trailing comment, keeping the two comments aligned. Where the long raw JSON string fills a line, it puts `false` on a line of its own before the expected key list. These are whitespace and line-break changes only. The raw string literal itself stays byte-for-byte the same, which matters because its contents are the test input. Other sources in the project need the same pass. Probably only whitespace changes there too, but each still needs a look. One change elsewhere, to the column sizing in ShowStatus, is a real behavioural change. It belongs with its own reasoning, not folded into the formatting.

There is no new behaviour to pin down, so no new test is needed. The check is that the existing suite builds and passes exactly as before. Running the formatter again over the file should then leave it untouched.